The owner-death reliability test only builds and runs on POSIX systems. It relies on POSIX headers and calls for checking whether a file exists and for sleeping forever. When it tells whether a victim was killed, it assumes the exit status that SIGKILL produces on POSIX. We want the same test to compile and run on Windows too, where a parked victim is ended by TerminateProcess. The survivors-repair check should stay meaningful on both platforms. Crash recovery of the shared mutex matters just as much on Windows, and right now nothing exercises it there.

At present the test includes sys/stat.h and unistd.h. Exists calls ::stat, and SleepForever loops on ::pause so a parked victim waits to be killed. After victim.Kill(), the test counts a victim as not killed unless Wait() returns 128 + 9, which is the POSIX shell convention for a signal-9 death. None of this exists on Windows, and there a terminated process reports whatever exit code TerminateProcess was given, not 137.

I'll move the portable parts to the standard library. Exists becomes std::filesystem::exists with an error_code overload, so a permission or path error yields false instead of an exception. SleepForever loops on std::this_thread::sleep_for of an hour; the victim never needs to wake, so signal-driven pause adds nothing. I won't write an #ifdef branch per call in this file, since the standard calls cover both systems. The expected kill status becomes a named kKilledExitCode. It probably lives beside the process helper that implements Kill and Wait, because that helper decides how the process dies on each platform. That helper still needs a look to confirm the constant is defined there for both systems and that Kill uses TerminateProcess on Windows. I'm also updating the header comment to mention TerminateProcess.

Stricter Windows compilers warn about the implicit narrowing from the uint64_t random() remainder to the vector index, so I'll cast it explicitly to std::size_t. When count is 0, the modulus still uses 1, which keeps index 0 as before. The test should keep pinning down two things on every platform. Every victim must report exactly the platform's killed status, so victims_not_killed stays zero. And the survivors must still find the tables repaired within kHangBound.